The roll model is covered by a single test: one settled value in one locale, checked for its text and its column count. Nothing pins how numbers are written across locales, grouping, padding and decimals, or what a roll draws frame by frame. That covers direction, reflow when the width changes, odometer-style counting, overshooting easing, interruption mid-roll and reformatting. Regressions in any of these would go unnoticed. I want tests that hold the formatted text to what QDoubleSpinBox shows, and that pin every kind of roll and its edge cases.

Today the file has one test. It formats 12.5 with two decimals in en_US, expects "12.50", and checks that a frame at half progress has five columns. That is enough to show the model links and runs, but it says nothing about the places where this code is easy to get wrong. Those are locale digits and separators, sign handling near zero, padding to a digit count with grouping, surrogate-pair digits, and the animation itself. I am replacing it with a set of tests that each pin one behaviour.

For formatting, the best oracle is Qt itself. If the text with no padding equals QDoubleSpinBox::textFromValue for the same locale, decimals and grouping, I don't have to hand-write hundreds of expected strings. I loop over a handful of locales, both grouping settings, every decimals count up to QorNumberFormat::MaxDecimals, and values that include very large ones and awkward fractions. Constructing a QDoubleSpinBox needs a QApplication, so I still need to check that the test main creates one and that the test target links QtWidgets.

The spin box can't cover what it doesn't do, so a second table of explicit cases fills the gaps. Negative zero and values that round to zero must lose their sign. Padding has to interact correctly with grouping, including Spanish, where four digits take no separator but five do, and Indian grouping. Arabic needs its bidi mark and native digits, and Hebrew its LRM. Integers beyond 2^53 must print exactly. Out-of-range decimals and digit counts must clamp, and NaN and infinity must give empty text. I also check that the text splits into prefix, sign, integer, point, fraction and suffix.

For frames, I write each frame as a compact string: the glyph, glyph/incoming@roll for a turning column, and a width marker where the column takes only part of its advance. That keeps table rows readable and makes failures show the whole frame. The rows cover several things. Auto, Up, Down and Shortest must turn the right way. Overshoot past 1 or below 0 must roll past the target and back. When the number gains or loses a digit, sign or separator, the edge columns must change width while the digits that stay in place don't move, and a leaving column must fade with its width. In counting mode the model must behave like a mechanical counter, carrying between columns. Past the ends it may nudge on by half a step at most and never go below zero. A very long count must be computed from progress rather than stepped through.

Two properties matter more than any single frame. First, every roll must start on exactly the screen it was cut from and end on the settled text of the target, and its columns must stay finite and in range. That includes extreme values, extreme or NaN progress, and a surrogate-pair locale. Second, interrupting a roll must not jump. Exact equality holds at progress 0, but an instant later the same picture can be encoded differently, for example glyph 9 rolled +0.5 versus glyph 0 rolled −0.5. So I compare what the eye sees: each visible column's reading on a wheel, modulo 10, plus its width.

A few smaller contracts round this out. Rolling to NaN keeps the current target and continues from the screen. A default roll is empty, and rolling it to 7 grows the digit in from zero width. Reformatting applies at once. In ccp_BD, a digit outside the Basic Multilingual Plane takes two columns that roll together, with the same roll value.